An EnCase image that is split across several segment files (E01, E02, and so on) has no coverage today. The container tests only open a single-file E01. Dravolin should read a segmented E01 set opened by its first segment, and it should give the same scan, recovery and imaging results as the raw image. If a segment is missing, the scan and partitions commands must fail with exit code 1 and print nothing on stdout. The error should say that the segment file after the last one found is missing. It must never read the set as a shorter disk.

The form table drives the parameterised SplitContainerSource suite. Each form is opened and checked against the raw fat16 image for scanning, recovery and imaging. Right now it holds the numbered and lettered raw splits plus single-file E01, qcow2, VMDK, VHD and VHDX. No row opens an E01 whose data runs on into E02 and later segments. Segment discovery is the part of E01 handling most likely to break quietly, so I want a fixture directory holding a segmented copy of the same fat16 image. It gets a row that opens segments/fat16.E01. The instantiation picks the row up with no other edits.

The damage test matters more. It handles only split-001: it copies that folder, removes .003 or cuts .002 short by one byte, and always opens fat16.img.001. It then checks for "dravolin: <damaged path>: " on stderr from both scan and partitions. A missing E01 segment needs the same refusal. But the reader probably cannot name a file that does not exist, because segment names are worked out from the ones already found. The message that makes sense there names the last segment found: "the segment file after <path> is missing". I'd rather pin that exact wording than loosen the check to "any error". A loose check would let a vague message through and would hide a set that was truncated quietly.

So I widen the Case struct instead of writing a second test. It gets the folder to copy, the file to open, the piece to damage, remove-or-cut, and an optional after field. When after is set, the expected text is the segment-gap message built from that path. Otherwise it stays the old "dravolin: <damaged>: " prefix. The two existing split cases keep their behaviour, now naming split-001 and fat16.img.001 explicitly. Removing E02 with E01 as after is the new case. I update the comment above the test to cover E01 sets too.

Some edge cases are not covered. Cutting an E01 segment short is not in this case list, and neither is losing the last segment, which the reader may not be able to tell apart from a complete set. I limit the test to the middle gap, where the right answer is clear. The exit code of 1 and the empty stdout still hold for both commands.

Outside this file, the segments fixture has to exist with at least fat16.E01 and fat16.E02. The E01 reader probably needs a look to confirm that it follows segments and reports a gap with exactly this wording. If the message differs, either the reader or the expected string changes, and I'd choose one deliberately.